The runtime exposes Java's Object.wait, notify and notifyAll as free helpers in the tolv namespace rather than as members of the Object type. Generated code such as the java.util.TimerThread translation reads less like the Java it mirrors. These operations should live on Object itself.

Right now the TimerThread translation parks on its queue by calling tolv::objectWait: in awaitTask when the queue is empty and new tasks may still be scheduled, with kIdleWaitMs, and in takeDueTask with the time until the next task's executionTime when nothing fired yet. The monitor header declares objectWait, objectNotify and objectNotifyAll beside monitorEnter and monitorExit. I want these to become static members on Object, Object::wait, Object::notify and Object::notifyAll, so callers spell them the way Java does. The bodies move unchanged into the monitor source: null check, logging of a negative time-out, clamping to uint32_t, then logNotOwner when the caller does not own the monitor. notify and notifyAll keep delegating to notifyWaiters with 1 and -1.

I'm keeping monitorEnter, monitorExit and Synchronized in tolv, since those are runtime-level concerns rather than Java methods. Every caller has to switch: this file, the monitor tests, the stop-the-world test and the stress worker. The Object declaration also needs the three statics, and that declaration still needs a look. The existing monitor tests already cover timed waits, notify ordering and the rule that a notify sent with no waiters is not remembered. They should pass as they are once the calls are renamed.